The button, the slider and the playlist scroll bar each carry their own identical set of normal, pressed and highlighted picture corners (NormalX/Y, PressedX/Y, HighlightedX/Y), plus their own copy of the "store and repaint if changed" helper. The three copies can drift apart, and any new picture-based control would need a fourth. These properties and the helper should be defined once and shared by all three controls. Callers and skin loading should see the same names, types and zero defaults as today.

Right now TZuButton, TZuSlider and TZuScrollBar all derive from TZuGraphicControlEx. Each one declares the six int16_t fields normalX_ through highlightedY_, zero-initialised, with matching getters and setters. Each also has a private or protected Store template that assigns the value and calls update() only when it differs. The code is word for word the same in all three. The slider's comment about thumb corners inside Image is the only sign of a per-control meaning, and the meaning is really the same everywhere: the top-left corner of each state's picture.

I'll put the corners in a shared picture-control base, TZuPictureControl, and have all three classes derive from it. That way the shared state lives in one type. Adding it to TZuGraphicControlEx would also push it onto controls that have no state pictures. Store goes up to a protected spot in the graphic-control base, so the picture base and every subclass can use it. The scroll bar still calls it for sliderW_ and sliderH_, and the slider does too. The constructors change to pass parent to the new base. The includes change as well: angle brackets in the playlist scroll bar, quotes elsewhere.

The public accessor names, their int16_t type, the zero defaults and the repaint-only-on-change behaviour must all stay the same, so skin code and paint code keep compiling and acting as before. I still need to check that no other subclass defines its own Store, which would now hide the base one. A test should set each corner on each of the three controls, read it back, check the zero defaults, and check that setting an unchanged value does not trigger a repaint.